When no file trial is installed, for example because the trial process could not be started, loaders quietly decode files in the game's own process. That fallback should never happen by accident. Without a trial, files should be refused by default. Tests and tools that trust their files should have to ask for in-process decoding explicitly.

Right now `PassedTrial` returns null with no refusal whenever `installedTrial` is null, and loaders read that as "decode it yourself". The game cannot tell a tool that wants in-process decoding from a failed trial start, so a failed fork turns into in-process decoding. I'll add a process-wide `DecodeWhere` setting that defaults to `InTrialOnly`. With no trial installed, `PassedTrial` then sets `refusal` to `kNoTrialProcess` unless the setting is `InProcess`. An installed trial is still asked first, whatever the setting says. Making this a named choice at startup keeps the default strict and makes each tool state its intent.

The change reaches beyond this file. The `*File` decoders need the same guard. The shader pair lookup must return a `NotTried` pair when there is no trial and the setting is not `InProcess`. Every tool and the fuzz tool's direct-decoding mode has to call `SetDecodeWhere(InProcess)`. Tests should pin down three cases:
- With no trial and the default setting, a lookup gives null with the refusal.
- Under `InProcess`, it gives null with no refusal.
- With a trial installed, the result does not change with the setting.